When the Valutazione, Esemplicazione or Abaout menu items are pressed, their small modal screens run inside the press itself. An assistive tool that presses a menu through the accessibility interface waits for that press to return, so it blocks until the screen closes. Each press should be answered at once, with the screen opening right afterwards.

Today FrmInizio::buildMenus wires mnuValutazione_, mnuEsempi_ and mnuInfo_ to openEvaluationScale, openExamples and openAbout with direct connections. Triggering the action therefore runs the slot, and with it the modal screen's own event loop, before trigger() returns. Any caller that treats the press as one call, like an accessibility press action, is left hanging until the user closes the screen. I want to make these three connections queued, so the press returns first and the screen opens on the next pass of the event loop. The worksheet and Registro items use lambdas and do not open small modal screens, so I am leaving them alone.

The existing test in modalScreensReturnToAnUnchangedScreen already waits for the modal and closes it with Command1. It should also pin down timing: record whether the modal appeared while the trigger call was still running, and assert that it did not. Title, label text and unchanged state should still be checked as before.